Mosaics whose grid is slightly turned are not covered by the test cases. These arise when a picture is rotated a degree or two on screen, or printed and then scanned. The table of cases should include such pictures, each expected to verify exactly, so that reading turned lattices is exercised and stays working as the verifier changes.

The case table already exercises scaling, pasting into a screenshot, JPEG and frames. Each case runs ImageMagick steps on the input to make the output, then states what is expected. Every one of these keeps the lattice upright. The verifier is gaining a path for turned pictures, which it turns back and evens out, so the table needs cases that reach that path.

I add three cases, all expected as Exacto. The first is enlarged to 200 % with Point and turned 1 degree on a white background, saved as PNG. The second is the same enlargement turned -2 degrees and saved as JPEG at quality 85, so both turn directions are covered along with compression. The third imitates a print that has been scanned. It is enlarged 300 % so each pixel covers three, turned 1 degree, blurred 0x1, multiplied by a white-to-gray70 gradient for uneven light, given attenuated Gaussian noise, and saved as JPEG 85. The gradient is set at 980x740. That probably matches the canvas that rotation makes from the tripled input, but it is worth checking against the input's real size. I use a white background because the page around a turned print would be white.

I keep the turns small and the scale at 200 % or more. At those settings tiles stay several pixels wide after resampling, so an exact read is a fair thing to expect. The cases should pin down that all three verify exactly. I should also confirm that the raised kClarasParaSeguir and the new kClarasParaProbar threshold do not drop any of the existing cases.